A pool smaller than the machine doesn't keep oneTBB to its size. When many callers load it at once, oneTBB starts workers up to the machine's size and ignores the arena's limit. The process-wide cap should equal the pool's size, whether that is smaller or larger than the machine.

Today Pool's constructor builds an arena of n threads. It raises tbb::global_control::max_allowed_parallelism only when n exceeds tbb::info::default_concurrency(). I assumed the arena alone bounds the pool's threads, but oneTBB applies one cap across all arenas. Under a load of many callers it starts workers up to that cap, beyond the arena's concurrency. So a pool of 1 or 2 on a larger machine can end up with more threads than it was asked for. The fix is to put the global_control in place unconditionally at n, for the life of the process. The cap then sits at the pool's size whether n is smaller or larger than the machine. The comment has to say this, and the reason is no longer that other oneTBB users are untouched. This does lower the cap for any other oneTBB user in the process, and I accept that trade.

The test needs the same update. It should be renamed, and it should expect active_value to equal n rather than max(n, machine) for sizes 1, 2, machine and machine+3, each in a fresh process. The test no longer uses std::max, so the algorithm include goes too.